The tests that check whether an X window still exists each hand-roll their own error juggling around the attribute query. Tests need one shared way to make an expected BadWindow pass quietly, without the runtime's error handling seeing it. The runtime must also stop naming a destroyed window as its input window.

Right now `Attributes` calls `XSync`, clears the runtime's recorded error with `TakeLastXError`, queries `XGetWindowAttributes`, then syncs and clears again. The GL graphics test's `WindowExists` repeats the same dance. This works, but the expected BadWindow still goes through the runtime's own error handler, and the code depends on draining that handler's state. The window finder already has a scoped guard that does this properly. It syncs, installs a handler that ignores errors, and on the way out syncs again and puts the previous handler back. So I'll move it out of its anonymous namespace into the window finder header and use it in both tests.

Ordering is the subtle part. The constructor syncs before swapping handlers, so errors from earlier requests still reach the runtime's handler and are not hidden. The destructor syncs before restoring the handler, so any late BadWindow lands while errors are still ignored.

In the same area, `GLContextRecord`'s destructor should clear the input window when it is the window being destroyed. Otherwise pointer warps and cursor changes would name a window that is gone. A test should open graphics, close them, and expect `InputWindow()` to be 0. Querying a destroyed window's attributes should still report false.